The prefixes command and the route-list job each have their own code for streaming a large text result into a file. Each one puts the file in place only once the whole text is written, and keeps the old file if the write fails partway. Standard output is handled separately again. These copies can drift apart in how they report errors and handle failure. I want one shared way to stream output, so every command writes to files and to standard output the same way.

The prefixes command currently carries a local WriteInPieces that opens an OutputFile, feeds it each piece from `render`, and throws a private OutputFailed to stop rendering at the first failed Append before calling Commit. The CLI side keeps OutputFile with its own Open/Append/Commit and a failed_ flag, and branches to WriteStandardOutput when the path is the standard-output name. The job code has a separate WriteStreamed that drives AtomicFileWriter by hand and checks for a cancel just before Commit. I am pulling the streaming logic into one io-level helper, WriteFileInPieces, with an optional hook that runs before the file is put in place, so the job's cancel check still lands at the last moment. Next to it sits StreamPieces for sinks like standard output. The CLI then needs only WriteOutput(path, render), and both WriteResult and WriteBlocks here call it in place of WriteInPieces. WriteOutputFile becomes a single-piece render through the same path.

Error reporting has to stay as it was. A file failure reports "cannot write 'path': reason" once. Standard output reports its own failure, so WriteOutput must not report it again. Tests should pin these down: a failure in the middle leaves any existing target untouched, later pieces are not written after a failure, "-o -" still streams to stdout, a cancel after rendering still keeps the old file, and --save-blocks is written only after the script succeeds.